The tool page icon buttons are announced by screen readers with the caption of the group they sit in, so every icon in a group sounds the same. Each button should be announced by its own hint, so that a blind user can tell the buttons apart.

The test NamedButtonsCarryTheirHints already checks that each named QToolButton returned by button(name) carries its hint as a tooltip. That is all a sighted user needs. A screen reader, though, reads the accessible name. For these icon buttons that name probably falls back to something like the surrounding group's caption, which makes the icons in one group indistinguishable. The fix belongs in the tool pages code, where the buttons get their hints: the accessible name should be set to the same hint text. The group box caption should stay as it is.

The test should pin this down at the accessibility layer rather than through accessibleName(). For each named button, QAccessible::queryAccessibleInterface should return an interface, and its text for QAccessible::Name should equal the hint. That is what assistive technology actually receives. The existing check that an unknown name yields nullptr stays unchanged.